When writing the ZORM output fails, or copying the code and data segments from the input fails, the converter reports only a bare error such as a seek, read or write failure. It gives no cause. The message should say why: the system's error text for a failed write, seek or read, and the offset involved. For input that ends before a segment does, it should say where the segment should end and how long the file really is. That lets users tell a truncated executable apart from a disk or I/O fault.

Today Write calls Error(ErrWriteF) when fwrite comes up short, and CopySegment calls Error(ErrSeekF) or Error(ErrReadF) with nothing more. CopySegment also counts len down, so by the time a read fails it no longer knows the offset it was reading from or where the segment should end. The conversion code elsewhere already gives reasons through Why and WhyError, so these two paths are the gaps. They should use the same mechanism, with HostLastError for the system code rather than raw errno, since the host layer maps the library's failures to a displayable error.

I'll track pos and end instead of decrementing len. The chunk size comes from end - pos, and a failure can then report pos. On a short read I use ferror to separate a real read error, reported with RsnReadInput at pos, from plain end of file. End of file is the segment ending early, and I report it with the segment's end and InputLength(). InputLength moves the file position, but Error follows at once, so that doesn't matter. The two segments need different wording, so CopySegment takes a TReason, RsnShortCode or RsnShortData, from WriteZormSegs. The header declaration has to change to match. A failed seek reports RsnSeekInput with start. A failed write reports RsnWrite with the host error, which needs the hostfile header.

StartOutput probably already checks that the input is long enough, so the short-segment path mostly guards against a file that changes underneath. Tests should check that each path prints its reason followed by the same error as before. For a short read, that means a data segment past end of file names the data, gives the expected end and the actual length, and still ends with ErrReadF. The padding behaviour stays the same.